When contacts are imported, a party already in the book is often not recognised as a duplicate because its phone or mobile number is written differently. "0161-2345678" and "+91 161 234 5678" are one number, but today they count as two, so the import adds a second party where it should match the existing one. A number with an extension written after it ("x55", "ext. 55", "#55") should still match the same number without one. Duplicate matching should treat numbers that are the same as the same, while keeping short or unreadable numbers from producing false matches.

Today the duplicate check uses `NumberKey` for both the phone and the mobile in `PartyKeys::Of`. As far as the visible part goes, it keeps the digits of the text and drops everything else. `DuplicateIndex::Find` then looks that key up in `number_` for an exact match. The two ways of writing one number have different digits: a national form carries a trunk "0", and an international form carries a country code. So they never meet. An extension also ends up in the digit string and spoils the match.

The parsed international form from `CompactNumber` is the right thing to compare. I make `NumberKey` return it when the number can be read, with the extension removed by cutting at the 'x'. Otherwise it falls back to the digits. Only the parsed form starts with "+", so a parsed key and a digits key can never be equal by accident. I would rather not parse every number of every record and every book entry up front, though. Most numbers share nothing, and parsing probably costs far more than a hash lookup.

So I split the work. The index buckets by a cheap tail: the last seven digits, collected up to the first letter or '#' once digits have started, so an extension or trailing words are left out. A number with fewer than six digits gets no tail and never matches. Only when the tails collide does `sameNumber` compute the full key for the incoming number and for each candidate. It accepts a candidate when its phone or its mobile has the same tail and the same full key, and it skips `except`. Full keys are cached by raw text in `numberKeys_`, and `Clear` must empty that cache as well. A key that comes out empty gives no match.

Other parts have to change to fit. `PartyKeys` now carries the tails in `phone` and `mobile`, plus the trimmed raw `phoneText` and `mobileText`, so the header needs those fields. `numberKey` is const but fills the cache, so `numberKeys_` has to be mutable, and `numberKey` and `sameNumber` need declaring. I still need to check that the code that fills `number_` keys it by `keys.phone` and `keys.mobile`, which are now tails. That way the buckets agree with the lookups.

Tests should pin down several cases. "0161-2345678" and "+91 161 234 5678" match under the Phone rule. A mobile matches a stored phone and the other way round. A number with "x55", "ext. 55" or "#55" matches the bare number. Two unreadable numbers with identical digits still match each other. A readable and an unreadable number with the same tail do not. Numbers under six digits never match. The excluded id is never returned. After `Clear`, the index holds no leftovers.